Permission tests mean nothing when the suite runs as root, because root passes every check. Today each such test carries its own block that checks for root and re-runs itself as an unprivileged user. We want one short, uniform way for a test to say "when root, run me unprivileged instead", so new permission tests stay correct under root without repeating that setup.

This shared test header has an inline helper, passesAsUnprivileged. It opens up the scratch folder's permissions, including write access for others. It points TMPDIR, HOME and the XDG data, config, state and cache variables at that folder and drops XDG_RUNTIME_DIR. Then it starts this same test binary through setpriv as uid and gid 65534 with groups cleared, and reports whether the child exited normally with status 0 within 120000 ms. Each caller still writes its own geteuid() == 0 check, makes a QTemporaryDir, runs QVERIFY on the helper's result and returns. refusedArchiveLeavesNoLockedFolders is one of these callers. The boilerplate is easy to get wrong: a caller can pass the wrong function name string, or forget the return.

I want a macro, RUN_UNPRIVILEGED_WHEN_ROOT(), that does all of that in one line. A plain function can't return from the calling test, and it can't easily name the calling function, so a macro it is. The macro will probably live in another header, so this helper goes away here. I still need to confirm it has no other callers and that the QProcess/QCoreApplication includes are still needed elsewhere. The macro has to keep the same environment, the same setpriv arguments and the same timeout, and it must keep the scratch directory alive until the child finishes. A test should show that the converted test still fails as root when the child fails.